Looking up a font by name is unreliable in two cases. A family name written without its blanks (for example "DejaVuSans") is found only when the family happens to have a style literally called "Regular", so families whose plain face is named differently are missed. Also, the family name of the system font often cannot be fed back into the name lookup and found again. Names should round-trip: any installed family, written with or without blanks, and the system font's own family should resolve to that family's regular face.

Right now `Font::named` first looks for a family whose name matches the given name exactly, ignoring case. If none matches, it splits the name at the last dash. When there is no dash, it treats the whole name as the family part and assumes the style "Regular". It then looks for that style among the family's styles from `QFontDatabase::styles`. So a name like "DejaVuSans" only succeeds if the family has a style spelled "Regular", and "Book", "Roman" or "Normal" faces are never reached. I'll make the first pass also accept a family whose `withoutBlanks` form matches. It returns a plain `QFont(family)` at the requested size, shared through a small lambda, so Qt picks the regular face itself. With that in place, the dash-less fallback has nothing left to do, so a name with no dash (or a leading dash) that matched nothing returns `std::nullopt` instead of guessing a style.

`systemFont` copies `QApplication::font()`. Its family string is probably sometimes an alias or internal name that isn't in `QFontDatabase::families()`, so it can't be looked up again. Instead I'll take the family that the general system font actually resolves to, via `QFontInfo` on `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. I'll cache it in a function-local static. That means it must first run after the application object exists. It also ignores later changes to the application font, which callers should probably be checked for.

Tests should pin down these cases. `named(withoutBlanks(f))` yields family f for a family lacking a "Regular" style. `named(systemFont(12).family(), 12)` is found. "Family-Bold" still resolves. An unknown dash-less name gives no result.